Three capture tests each count how often a given line appears in the Pylon log by hand-copying the same find-and-advance loop. That duplication makes the assertions noisy and easy to get subtly wrong. They should all share one counting helper and read as single expectations.

Right now the full-disk capture test builds a `line` string and a `lines` counter. It loops over `log.find(line, at + 1)` to count how many times "avi stream write error: unknown: -2147205010\n" appears, then expects seven. The dialog capture test and the AVI writer failure test repeat the same three lines with counts of four and five. I want a shared `occurrences(text, needle)` in the testing support code. The dialog test already reaches helpers through `testing_support::` (it uses `readFile` that way), so the helper belongs in that namespace. Each test then collapses to one `EXPECT_EQ` that still streams the log on failure.

The helper should keep today's semantics exactly: restart the search one past each match, so overlapping hits would count. That doesn't matter for these newline-terminated lines, but preserving it avoids any surprise. The helper probably wants a small test of its own for zero matches, one match and an overlapping case. The expected counts of 7, 4 and 5 stay as they are.